The mapper walk keeps some of its own objects outside the module's state: a cache of compiled condition expressions, a one-time list that holds the comma used when trimming a `set` element, and a scratch buffer used for the marker rewrite. These are never released, and they are not rebuilt when the module state is. The comma list can therefore hold a stale string after the state is set up again. The interned names also follow several naming schemes. Everything the walk needs should live in the module state under one naming scheme, and behaviour should stay as it is.

Right now this file owns a file-scope `code_cache` dict, created lazily inside `code_for` and cleared once it reaches `code_cache_limit`. `emit_set` has a function-local `static std::vector<Override>* comma` that borrows `state.s_comma` the first time it runs and keeps that pointer for as long as the process lives. Another file keeps a global `rewrite_scratch` vector for the marker rewrite. None of these belong to `state`, so nothing frees them. The `comma` one is worse: if the state is ever torn down and built again, it still points at the string it borrowed from the old state. I want all three owned by the state, as `state.code_cache`, `state.comma_override` and `state.scratch`, so they share its lifetime. The state setup now has to create the cache dict and the one-entry comma override list. `code_for` then reads the dict from the state and no longer checks whether it exists.

The names are the second part. The walk reads attribute names through `a_`, method names through `n_`, dictionary keys through `k_` and tags through `t_`, and all of them are plain interned strings. With the names declared once in a shared table, each one gets an `s_` accessor, so `a_prefix_overrides` becomes `s_prefixOverrides` and `n_parse_element` becomes `s_parse_element`. Where the table key matches the text, the accessor is the text itself. The `Field` constants become an enum class, `Field::Tag` and the rest. The local `Kind` enum is replaced by a shared `ElementKind` built from the same list as the tag texts. That lets `kind_of` loop up to `ElementKind::Count` and drop the hard-coded 10, which could drift from the list. `Count` also takes over the job of `Other` in the `emit` switch.

`own_static` and `call_static` leave this file. `trim_call` still uses `own_static`, so that helper has to be reachable from the shared code, and whatever replaces it must still compare the `_PyType_Lookup` result against the state's own function. I still need to check that it keeps the fallback when `ParseMapper` is missing from the globals or is not a plain type. Lookups through `global(...)` become `load_global(state.globals, ...)`, which keeps globals read at call time. That matters because `evaluate` compares the result with `state.builtin_eval` and falls back to calling a rebound `eval`.

In `override_list`, the non-str branch now iterates with a shared `for_each` helper instead of the open-coded `PyIter_Next` loop. The old loop checked `PyErr_Occurred` after it ended. `for_each` probably does the same, but I need to confirm it raises when iteration stops on an error and does not treat that as the end.

Some things must stay exactly as they are. The cache is still cleared once its size reaches the limit, and the key is still an exact str, converted with `PyUnicode_FromObject` for subclasses. `__builtins__` is inserted into globals only when it is missing, and `foreach` still evaluates against a copy of the params. The comma override keeps length 1. Sharing the scratch buffer depends on no Python code running while the rewrite uses it. The new comment in the rewrite code says this, and I should keep that true.

Tests should cover several things. A `set` element should trim a leading comma and prepend "SET ". That should still work after the module state is set up again, if the tests can reinitialise it. `trim` with prefix and suffix overrides should work whether the override values are str or not. `if`, `when` and `foreach` conditions should still evaluate, and a condition should still go through a rebound `eval` when one is set. An unknown tag should still take the path that returns false. `choose` should still raise "Missing otherwise element" when nothing matches and no `otherwise` child exists.